Pruning the replay folder has to read recordings to tell how much play each one holds, and it has to stay quick no matter what files the folder contains. Today it unpacks the whole start state, which it never uses. It also checks the unpacked-bytes bound only after a frame block has already been unpacked, so one crafted block still costs its full size. The bounds are also generous. Counting should cost a few milliseconds per file at most.

Today `ReplayReader(int, name)` always decodes the start record through `DecodeStart` into `Begin.Start`. `CountedPlaySeconds` also compares `BytesUnpacked()` against `MostBytesUnpacked` only after `Next`/`SkipRun` return. By then `StartBlock` has already handed the whole payload to `DecodeFrames`, and a single block may unpack to 4 MiB. A cap on bytes read after the fact cannot stop the expensive step.

I am adding a `withStart` argument that defaults to true, so existing callers are unchanged. When it is false, `Open` still reads the start record and rejects a wrong kind, but it returns before decoding the payload, and `Opening().Start` stays empty. I am also adding `LimitUnpacking(most)`. `StartBlock` uses it to read the block's declared unpacked size, the third little-endian u32 at bytes 8–11, before unpacking. The block is refused if that size exceeds the remaining allowance, computed as `MostUnpacked - min(MostUnpacked, Unpacked)` so the subtraction cannot underflow. The default `MostUnpacked` is the largest u64, which means no limit. A payload shorter than 12 bytes skips this check, and `DecodeFrames` presumably refuses it.

The post-hoc byte check in `CountedPlaySeconds` goes away, and I am tightening the bounds to 65536 frames, 256 blocks and 1 MiB. The hostile-file test changes to match. It needs smaller tiny-frame chunks, and a single 800-frame block of random-filled frames that must now be refused before it is unpacked.